Two command-line tests each build the same test picture inline, with identical code: a 37 by 21, 24-bit, mid-grey BMP. One test checks that only PNG and TIFF outputs load their writer libraries. The other checks that preparation failures name their cause. The duplication makes the tests longer to read, and the two copies can drift apart if one is edited. Both tests should share a single definition of this picture, and neither test's behaviour or coverage should change.

Today OnlyPngAndTiffOutputsLoadTheirWriters and PreparationFailuresSayWhy each start by filling a BmpFile with width 37 and height 21. Each packs 21 rows of 37 pixels of 0x808080 at 24 bits with pack_rows, then writes build_bmp's result to in.bmp in the test directory. The second test's comment works out 100000 x round(21 * 100000 / 37) = 100000 x 56757. So it depends on exactly these dimensions, which is one reason the two copies must not diverge.

I'll move the construction into a helper in the file's anonymous namespace that returns the built bytes, with a short comment giving its size, depth and colour. Each test then passes the helper's result to write_file itself. I could instead make the helper write the file, or turn it into a fixture method on CliRun. But returning bytes keeps it a plain function. It doesn't need dir, and any test can use the picture as it likes. Placing it near the top of the namespace puts it before both users, and the helper has to come before them anyway.

Nothing else needs to change. The bytes written are the same as before, so both tests should behave exactly as they do now. That includes the LD_DEBUG=files check and the size arithmetic behind the preparation-limit messages. Running the suite and seeing both tests pass unchanged is the check. The helper's dimensions must stay 37 by 21, or the limit numbers in the second test stop matching.